Bounce dates are formatted in two places: the list's bounce summary mail and vornactl's bounce report each build their own "YYYY-MM-DD" text. The two can drift apart, and the report's "-" for a never-set time exists in only one of them. One shared way to render a bounce moment as a local day is wanted, so mail and command output agree.

Right now the bounce handling file has a private DayText that turns an epoch second into local "%04u-%02u-%02u" text via LocalDateTime and snprintf. The admin side has a near-identical Day with one difference: it returns "-" when the time is 0. The kSummary branch of ReviewBounces uses DayText for every event line. That duplication is the only reason this file pulls in cstdio and platform/clock.h.

I'm putting one declaration, DayOf, in the bounce records header with Day's behaviour, including "-" for 0. Both callers already include that header. Then I delete the local helpers and their includes, making sure WallNow still has ctime. The records file needs clock.h, dates.h and ctime for its definition. For summary events a zero time probably never occurs, so "-" there is harmless. A test should pin down that DayOf(0) is "-", that a known moment gives zero-padded year, month and day in local time, and that summary lines and ShowBounces output keep their previous formatting.